Shader scenes keep their program in a single data/shaders/<name>.glsl file, but the check only knows about .vs and .fs shader files. When a scene's .glsl file fails to compile, the finding is not tied to its file. The check also does not count a .glsl file as used, so it looks unused even though a release needs to keep it. The check should treat .glsl shader files like .vs and .fs files in both respects.

Today fileUsed takes a file under data/shaders/ that is not itself in used.files and accepts it only when its lowercased base name ends in a three-character ".vs" or ".fs". It strips that suffix and looks the rest up in used.shaders. A ".glsl" file never matches, so it is reported as unused. I'll replace the fixed three-character slice with a loop over the known suffixes that uses ends_with and strips by each suffix's own length. That is more general than adding a four-character special case. I'll keep the rule that the key must be longer than the suffix, so a bare ".glsl" name can't map to an empty shader name. In auditShaders, the compile regex only captures names ending in vs or fs, so I'll add glsl to it. The program-failure fallback tries ".fs" and then ".vs", and I'll add ".glsl" as a third candidate so a scene's link or load failure still points at its file.

The timeline side is changing alongside this: a shader scene whose program is missing counts as not drawn. A test should run the real program with --check on one scene that fails to compile and one that names no file, and expect exit status 1. It should also expect both errors in the report, including "shader broken.glsl: 0:3(". Finally, it should check that data/shaders/broken.glsl is never listed as unused.